Every command still goes out the same way: a multipart POST to the one Service URL, with a fixed content type and no extra headers. That rules out services that want PUT or GET, a per-command URL, a JSON body, or an auth header. Commands should be able to choose their method, URL and content type and take their request template from a file. The device config should be able to set headers per origin. The status summary must show which headers are set without revealing their values. Editing a request file should trigger a reload. A bad command row should stop loading with a clear message. Each outcome should say where a non-default request went.

Today `HandleMidiMessage` asks `m_requestEngine.BuildRequest` for the action, inner request and body. Later, `curl_easy_operation` calls `CopyService` to refresh `m_postUrl` and `m_postTls` and passes them to `m_poster.Post`. The URL and TLS settings are therefore read in a different step from the command table the request was built from. A reload in between could pair a request from one configuration with a URL from another. Once commands carry their own method, URL and content type, that gap gets worse: the target must come from the same installed configuration as the request itself.

So I want `BuildRequest` to fill a target alongside the request, read in the same step under the engine's lock, and the posting path to use only that. `m_postTarget` becomes the one copy that `curl_easy_operation` hands to `Post`. The `CopyService` and `SetServiceUrl` pair goes away. I don't want a second "get the command's settings" call next to `CopyService`, because it would keep the same race. `Install` also has to take the headers from the configuration, so that they are swapped in together with the URL and TLS settings.

On loading, `LoadAll` needs to treat a commands failure like a device config failure: log it and return false. A malformed optional cell or a missing request file should not leave a half-installed table. `ConfigurationPaths` must append the request file paths after the three existing files, so that `ReloadIfChangedOnDisk` notices edits to them. In `GetStatusText` the summary only has room for six lines, so I'll add each header to the URL line's parenthesised list, next to the TLS notes. I'll show only the header's masked name and its origin when it has one, never its value.

Outcomes need a destination. `RequestOutcome` gains a target text, and every brace initialiser that builds one (expansion failures, dry run) gets an empty sixth member. `Report` fills the text from `DescribeTarget(m_postTarget)` only when the target is not the default. That keeps existing logs and listener output unchanged for plain multipart posts to the Service URL. It also skips expansion failures: `BuildRequest` threw before setting a target, so `m_postTarget` may still hold the previous request's target and would mislead. A dry run still reports the target, which is useful for checking a command without sending it.

`m_blockOutcome.target` has to be cleared at the start of `processBlock` with the other fields and moved in at the end of `Report`. Otherwise a block that posts nothing would show the previous destination. `IsDefault` does not look at headers. That is fine for the description, because headers are shown in the status summary rather than per request. I should still check that the poster applies headers to default requests too.

Tests should cover several cases:
- A default command leaves the outcome's target empty.
- A command with a PUT method and its own URL reports it as a method and URL, with any password in the URL masked.
- An expansion failure reports no target even right after a non-default request.
- `ConfigurationPaths` includes the request files.
- The status text contains the header names but never their values.
- A command row with a bad optional cell makes `LoadAll` return false.
- A reload between building and posting cannot mix the old request with the new URL.